Remote operations in the git client give the user nothing to go on. A fetch, pull or push that runs a long time shows no progress, and it cannot be stopped, even when the window is being closed. When it succeeds, the status just clears, so there is no word of what arrived or what was sent. Local actions behave the same way: discard, commit, checkout, branch creation and stash save succeed silently. The few messages that do exist are hardcoded English.

Users need to see progress. They need to be able to cancel a remote operation cleanly. Every successful operation should report a short, translated result line.

At the moment `finish` returns void. It either shows a failure or resets the status and refreshes, and the callers use `return finish(...)` as a tail call. Because of that, no caller can tell whether the operation worked, so there is nowhere to attach a success message. `poll_remote` handles a successful remote message by calling `status_message.reset()`, and it treats any other ending as a failure. The only feedback for local actions is two hardcoded English strings, one for deleting a branch and one for applying a stash with conflicts. The stash save path in `run_operation` resets the status and refreshes, and that is all it does.

The simplest fix that touches the least is to have `finish` return bool while keeping its side effects as they are. Each call site can then do `if (finish(...)) show_result(...)`. Because the return type changes, the existing `return finish(...)` forms in void functions have to become `finish(...); return;`. That change is mechanical and easy to get wrong, so I will go through every one: stage all, unstage all, toggle stage including the conflicted branch, checkout, and the failure paths of branch delete and apply stash. I could have added a separate success callback, but threading a bool through is smaller and keeps failure display in one place.

For the remote side, the worker now reports a `RemoteOutcome` (remote, branch, new commit count, up-to-date) and progress in three stages. I will add free functions that turn these into localized text: `remote_result_text`, `remote_progress_text` and `cancelled_text`. I am keeping them outside the class so they can be tested without an app. Fetch gets three wordings: zero new commits (which also covers a newly created ref, since counting that one would mean walking the whole history), exactly one, and many. Pull has a singular form and a plural form. Up-to-date takes priority over everything else. The progress percent has to guard against a total of zero.

`PendingRemote` needs to remember the `RemoteKind`, so `start_remote` will pass it along. `cancel_remote` only signals the channel if the work has not already been received. In `poll_remote`, the check for a cancelled channel goes after the success check. If the worker finished before it noticed the flag, the user still gets the real result. A run that was cancelled and then ended without a success message is marked Failed internally, but it is shown through `show_result` as "Fetch cancelled" and similar rather than as an error. Nothing changed, so calling it a failure would mislead the user.

When the window closes, `stop_remote_and_wait` cancels the operation and then polls `sender_gone` every 10 ms until the sender is gone or the caller's limit runs out. The worker checks the flag in every progress callback and in the credential and sideband callbacks. The comment in `stop_remote_and_wait` claims it also checks every 100 ms while blocked on the network, and I need to confirm that the transport really honours that claim. Sleeping here is acceptable because it only happens at shutdown and the wait is bounded.

On the local side, discard reports the path, and I copy the path out before the call because the refresh inside `finish` can invalidate `list`. Commit reports the new id and the first line of the message, trimmed; I copy the message before clearing the input. For stash conflicts, a count of one uses its own key. Tests should cover these cases:
- each branch of `remote_result_text`
- progress text when the total is zero
- that a cancelled poll shows the cancelled text and not a failure
- that success after a late cancel still shows the result
- that `finish` returns false on error and shows no result message